The play-state test that drives "New Game" through to "Start!" sets up the new-game record inline. It reads the map header by hand and can only use the map's own choice of human or computer for each slot. Other tests should be able to reach a started game from the new-game screens on any map, with chosen slot controls, without copying that setup.

Today StartOfTheNewGameScreensEntersThePlayScreen performs kStateNewGame and casts the current state to StateNewGame. It then fills the record's mapFile and builds mapHeader from load_map_header, all inline. The slot-control logic lives only inside load_play_map in the play helper header, so the new-game path cannot pick controls at all. I'll move that per-slot loop into a choose_controls helper operating on a MapHeader, and have load_play_map call it. Then I'll give the fixture a newGameRecord(map, controls) helper that performs the transition and loads the header into the record. It applies choose_controls and returns a pointer to the record. An empty controls string leaves the map's choice, since the loop runs only over the given characters.

Returning a pointer, rather than asserting inside, lets callers ASSERT_TRUE on null when the state did not come. The helper needs <fstream> and new_game_state.h in this file. The existing test should shrink to the helper call and pass the pointer to NewGameSettingsDialog_2. It must still see "Start!" enabled and reach the play screen. Unlike load_play_map, the helper doesn't check the stream opens, so a bad map path probably surfaces later, not here.